Today the lab tests for network adapters reach straight into the main window's widgets through public members such as janela->Button1 and janela->ComboBox1. The other test suites are moving off that style and onto a single way of reaching the form's controls. This test still uses the old member access, so it stops building, or at least stands alone, once the window no longer exposes those widgets as public fields. Bring it in line with the rest, and make it behave exactly as it does now.

The adapter test has two cases. In both, the test clicks "Procurar UR" (Button1) on the real window that lab::JanelaReal returns. It then waits on ComboBox1's item count: 7 entries with every adapter up, and 2 after LAB_PC_DEV_1 is set back up. In the disconnected case it also waits for Button1 to be enabled again. Every one of those reads goes through janela->Button1 or janela->ComboBox1, so the test depends on TForm1 keeping its widgets as public data members. The sibling tests, such as the send-failure test, the window test and the discovery test, now reach the same widgets through free accessor functions that take the form by reference, like Button1(*janela) and ComboBox1(*janela). This file has to follow, or it breaks when the members stop being reachable.

I considered adding a local helper, like the Procura in the window test, to fold the click-and-wait into one call. I am not doing that. The change should stay mechanical so the test's meaning cannot drift: same widgets, same timeouts of 5000, same expected counts. lab::Entradas already takes the form and is used the same way elsewhere, so it needs no change here. Since janela is what lab::JanelaReal returns, I dereference it with *janela, as the other files do. I still need to check that the accessors are declared in a header this test already includes. If they are not, I need to add that include.

Nothing changes in behaviour, so no new assertion is needed. The existing checks still pin it down: the sorted entry list, the single critical "Socket Error # " message box, no datagrams received while the link is down, and the recovered count of 2. A clean build and an unchanged pass confirm the conversion.